The server status report describes each registrar by make, connection type and address. It cannot tell a real fiscal device apart from one that is only emulated. For Shtrih registrars that reach the hardware through their own configured link, the reported address is also wrong: it comes from the legacy connection fields. Operators reading the status, or collecting it from JSON, need to see which registrars are emulated and where a real Shtrih device actually sits. A missing "emulated" value in older status JSON should read as not emulated.

Right now registrarAddress builds the address only from type_connect. For type 3 it returns IPADDRESS plus IPPORT when a port is set, and otherwise it returns the bare IPADDRESS. The POS record now carries emulated, devicePath and trace fields. For Shtrih records, shtrihLinkOf(pos) yields an optional ShtrihLinkSettings that describes the line the driver really opens. When that link exists, the legacy fields are probably not what the driver uses. So registrarAddress should ask for the link first and return link->where(), and keep the old type_connect logic for everything else, ATOL included. I could duplicate the admin tool's longer COM formatting, but the status view only needs the place, and where() keeps one source of truth for the text.

RegistrarStatus needs an emulated flag that travels the whole path. fillFromDataFolder copies it from pos.emulated. registrarJson writes it as "emulated", and registrarFromJson reads it back with toBool, so older JSON without the key yields false. That matches the wanted default of "device unless it says otherwise". The RegistrarStatus struct in its header still needs the member, probably defaulting to false. I also need to check that nothing else builds RegistrarStatus and leaves the flag uninitialised.

Tests should cover three things. First, a JSON round trip keeps emulated true and false, and a payload missing the key parses as false. Second, for a Shtrih record where shtrihLinkOf returns a link, the address is link->where() rather than the IP/port or COM text. Third, a record without a link, such as ATOL over TCP, still gives IPADDRESS:IPPORT, or the bare IPADDRESS when the port is not positive.